When the history (Verlauf) window opens next to the operator window, it can cover the actual values with their buttons, the status lamps and the connection picture. It only keeps the continuous-query switch and the error area clear. The operator has to watch all of these while the history is open, so they should stay visible.

Today VerlaufOeffnen, on first opening, sizes the panel from gEinst and calls SetPanelPlaceKeeping with a list of main-panel controls that must stay uncovered. That list holds MAINPANEL_DAUERNDABFRAGEN and the three error controls: FEHLERLED, FEHLERSTRING and FEHLERNUMMER. The placement therefore protects the wrong things. The switch is rarely looked at. The actual-value area, the status lamps and the connection picture are what the operator watches, and the window is free to sit on top of them.

I'll keep the same mechanism and only change the list. The list will hold the decoration frames that group the actual values with their buttons and the lamps (MAINPANEL_DECORATION_4 and _6), plus MAINPANEL_COMPICTURERING, plus the same three error controls. Using the frames rather than every single control keeps the list short. Because more area is protected, the free space gets smaller. I still need to check how SetPanelPlaceKeeping behaves when no position keeps everything clear. A test should open the history with the default settings and check that its rectangle does not overlap any listed control.